Every section that follows the supply rail recomputes the same deviation, exponential and divisions from the same rail value on every sample. Compute that work once per rail value and share it. Each section's factor must stay bit-identical to what it gives today.

Right now the pointer overload of dynamicsSupplyFactor forwards the rail and the nominal rail to the scalar overload. The scalar overload builds w and takes fastExp(2w) on every call. The input stage and another section do the same arithmetic inline with the constant 24.99999999999998. So several sections pay for an exponential and two divisions per sample on a value they all share. I want the supply to store the deviation and the divisor 1 + e^(2w) whenever railPositive changes. Each section then reads those two values.

The trap is bit-exactness. The cached divisor has to be formed exactly as each caller formed it before, and the ±18 clamps must stay. A nominal rail of zero or less should still give a factor of 1, because the cached values mean nothing there. Other writes to railPositive, such as reset, prepare and setCircuit, probably also need to refresh the cache, and I still need to check them. A test should check that the factor read from the supply equals the scalar factor, bit for bit, across updates, heavy draws, circuit changes and a reset.